Part-wise transfers of large files, such as block streams sent to the device, need to look at each part's start before taking it. Today that means seeking or reopening the file for each part. Reading should instead go once, front to back, with one open file. Streams larger than any read buffer must still come out byte-exact, and a truncated stream must end cleanly.

This header has helpers such as OpenDataFile and TooLargeText, but nothing that reads a file forward in pieces. A walker over block streams has to look at a block's leading bytes (marker, length, address) before it knows how big the part is, and then take exactly that part. Without a buffered reader it probably seeks or reopens for each part. I want a small class that opens the file lazily on first use and holds it in a UniqueFile from platform/system.h. Peek(n) returns a pointer to the next n bytes, or fewer at end of file with the count reported, and fails only if the file cannot be opened or read. Skip(n) advances past bytes the last Peek gave. Returning a pointer into a vector buffer avoids copying, but the pointer is valid only until the next call. It is not thread-safe.

The edge cases are a Peek larger than the buffered data, which must compact the buffer or grow it to hold n, and a short final read. For the test, I will write 300000 random bytes and mix small peeks with peeks of up to 100000 bytes. Each check confirms the returned size is min(want, remaining) and the bytes match the file. Random skips, sometimes zero, step through the file. A BlockWalk test should also pin part sizes across the 1024-byte split, and check that a cut stream stops without a padded part.